Right now a best time, or a cleared best list, is written to the settings store only when the play window closes. The whole in-memory list is written back at that point. That loses records if the save fails, and it wipes out times that another running copy of the game saved in the meantime. Each best-list change should be saved as soon as it is made and merged with what the store currently holds. A change whose save fails should be retried at the next save.

Today saveUserData returns void and runs only on unload. For each level it writes the times table and every name straight from user.bestScores. A copy of the game that loaded earlier therefore overwrites lists another copy saved later. A failed open also passes silently apart from the message box, and a failed createKey passes with no message at all. I want the best lists to be stored as a sequence of changes rather than as a snapshot. In UserData I will keep each change as a callable on Array1<BestList>, with an ordered vector of the ones whose save failed. At save time I read the stored lists, replay the pending changes in order, and write the result. That suits this case better than diffing or locking. Replaying a time entry only inserts it when its rank is within kBestPlaces, so a replay applied to fresher lists still comes out right.

saveUserData has to return a Status. A helper applies a single change immediately and falls back to memory when no registry is present. The stats form's clear button and the play context, which gains a pointer argument, have to route through that helper. Tests should cover these cases: a pending change ends up in the store after Exit or after the close box, a change applied through the helper survives a reload, and lists written by another instance are not undone.